Opening the embedded SQLite database always creates the file when it is missing. So a mistyped path or a database that was never set up silently turns into a new empty file, and the first query then fails with a confusing error. Ordinary opens should fail clearly, saying the file does not exist and that `kvx db init` creates it. Only database initialisation should create a file.

Right now OpenSqliteBackend passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI to sqlite3_open_v2 unconditionally. Every Connection::Open on a sqlite: target can therefore bring an empty file into being. I'll give OpenSqliteBackend a bool create and include SQLITE_OPEN_CREATE only when it is set. Connection::Open takes an OpenMode and passes mode == OpenMode::kCreate through. On the Windows branch the mode is unused, so it needs a (void) cast. I prefer an explicit argument at the backend over a stat check before opening: sqlite then decides whether to create, and there is no race between checking and opening.

On failure I want a clear message for the missing-file case. Without CREATE, sqlite reports SQLITE_CANTOPEN, and the primary code has to be masked with 0xff because extended codes may be on. I confirm with stat that the file is really absent, so that problems opening a file that stat finds keep sqlite's own text. The path is still appended to every message. Callers that used Open to create the file, such as the benchmarks that built their schema through a plain Connection, have to change. They should make the file the way kvx db init does, through InitServiceDatabase, which probably opens in create mode, and only then open the file directly. Tests should check three things. Opening a missing path without create throws a message that mentions `kvx db init`. It leaves no file behind. Create mode still makes the file.